The in-process tests for app/ (start-up, resources, the main window, the dump view, drop intake and the pipeline) also hold a test of the dump layer's search: a 64 GiB search run on its thread through the real engine and stopped mid-run. That test does not belong with the app tests and pulls dump internals into them. It should leave this suite so the suite covers only app/ behaviour.

Right now the file's header comment says it tests app/ in process, yet after the scripted-engine test it closes `octolume::test`, reopens it, and defines `EngineSearch.StopsASearchOf64GiBWhileItRuns`. That test loads `octolume.dll`, makes a sparse 64 GiB zero file in a `TempFolder`, opens it with `EngineDump::Open`, and starts a `SearchTask` with a `ByteQuery` and a `SearchPlan` sliced by `kSearchSliceBytes`. It waits up to a scaled 60000 ms for `PerMille()` to go above zero or for the task to finish, then calls `Stop()` and expects `SearchOutcome::Kind::kStopped`. None of that goes through the window or the pipeline. It exercises `EngineDump` and `SearchTask` directly, and it is the only reason this file includes `dump/engine_dump.h` and `dump/search_task.h`.

I'll delete the test and the two includes, and merge the namespace so the file ends with one closing brace after the scripted-engine test. The coverage is still worth having: starting a very large search, seeing it progress, stopping it and getting a stopped outcome. So the test should probably live with the dump-layer tests, and I need to check that those already cover it or add it there. The helpers it relies on (`LibraryHandle`, `BuiltFile`, `TempFolder::Zeros`, `WaitUntil`, `Scaled`) also need a look. Each must either still be used elsewhere in this file or be available wherever the test ends up.